At start-up the automation list trusts the stored ScriptAction Total. If that value is damaged (huge, or larger than the number of Item sections really written), start-up loops and allocates an entry for every index up to it, which can stall or exhaust memory. Start-up should read only the entries actually stored, never more than the list can hold, and the list should refuse further entries once it is full.

Today LoadFromSettings reads the total and loops from 0 to it. For each index it builds a CFrameScriptSchedule from that Item section, with empty or zero defaults, and pushes it. Nothing bounds the loop, so a total of two billion means two billion reads and allocations of blank entries. A missing section also looks the same as a stored but empty one, because the defaults are real values. I want to cap the loop at a list limit, kMaxEntries, and stop at the first index whose section holds none of its values. To tell "not stored" from "stored as zero or empty", I read each value with sentinel defaults: a control-character string for the file and INT_MIN for the ints. Entry 0, the start-up entry, must still be kept with nothing stored, so the stop applies only past kStartupEntry. When fewer entries load than the total says, I log a failure, and the empty-list fallback stays.

Add should honour the same limit and return whether it took the entry. Callers of the old void Add probably still compile, but they need a look. The test should pin down three cases: a gap at section 3 of six ends the list at three entries; a total and section count above the limit load exactly kMaxEntries; a huge total with three sections loads three. In each case the last entry's file must match, and Add must succeed only while the list is below the limit.